Without a POSTERN_CODEPAGE setting the library always uses code page 936. It should instead use the system code page of the user's locale, as Windows does, with the setting still taking precedence. The tests must keep running under one fixed page whatever the developer's locale is.

Test programs already call ClearPosternSettings to remove every non-control POSTERN_* variable, then rely on the built-in default of 936. Once the default follows LC_ALL, then LC_CTYPE, then LANG, the GBK byte strings in the tests would stand for other characters on, say, a ru_RU machine. I could set LC_ALL in each test program instead, but that also changes how the C library itself behaves. Pinning the library's own variable is narrower. So the test environment header gets a pinned value of "936" and a helper that sets POSTERN_CODEPAGE with overwrite. It probably has to run after ClearPosternSettings, and each test main still needs a look to make sure it calls the helper.

The launcher helper builds its environment with env -i. It must pass POSTERN_CODEPAGE along, or the launcher would see an empty locale and fall to 1252. The default-page test is really about the pinned page now, so I'll rename it. Tests that need the locale unset or override the variable inside a death-test child. They should pin down four things. The locale-to-page table, including @latin and empty or POSIX locales. The LC_ALL over LC_CTYPE over LANG precedence, with an empty LC_ALL skipped. A valid setting beating the locale. A rejected setting such as "utf8" falling back to the locale's page, 932 under ja_JP.